The comparison-chart test that sets a base fund aside only checks that the first holding's name and share move into the base holdings grid. If the move dropped, reordered or garbled any other row, or lost the middle column, the test would still pass. It should confirm that all ten holdings rows, every column, are carried over unchanged, while the ordinary holdings grid is left empty. For that check to mean anything, the fund it uses must really have ten holdings, not just some holdings and an age over 400 days.

Right now `BaseSetAsideIsDrawnBesideTheNextPickUntilDropped` keeps two strings from row 1 of `holdingsGrid`, columns 0 and 2. After `chart.addComparisonBase()` it compares just those two against `baseHoldingsGrid`. It does loop over rows 1 to 10 and columns 0 to 2, but only to check that `holdingsGrid` was cleared. So the clearing is tested across the whole grid, while the copy into the base grid is tested in one row and two columns. A bug that copies the wrong rows, shifts them, skips column 1 or stops early would not be caught.

I want to snapshot every cell of rows 1 to 10 in all three columns before setting the base aside. Each row goes in as a `TextList` inside a vector. Then, in the same loop that already checks `holdingsGrid` is empty, I expect each `baseHoldingsGrid` cell to equal the saved value, and tag failures with row and column. A separate loop would also work, but merging them keeps each cell's before and after together. `holdingName` is still needed later, so I take it from the first saved row.

A full ten-row comparison only has value if ten rows are really filled. Otherwise empty-equals-empty would pass without proving anything. `stockFund` currently accepts any fund with `holdingQuarters(f) > 0` and `ageDays > 400`. I will add `market().holdings(f, 0).size() >= 10` and give it a comment. This probably changes which sample funds other tests get from `stockFund(skip)`, so callers that pass `skip` still need a look to make sure they find a match. As a guard, I assert that the last saved row's share column is not empty. That way a short fund fails at once instead of passing quietly.

Taken together, the test should pin down three things. All ten rows and three columns reach the base grid unchanged and in order. The live holdings grid ends up empty. And, as before, nothing is redrawn until the next pick.